The CLI process tests each launch the command-line tool their own way: they define a result type for status, stdout and stderr, start the process with a redirected data folder so service history stays out of the user's home, and wait for it to finish. Other test suites need to run the CLI exactly the same way, so that launch should live in one shared place rather than being copied.

Right now CliProcessTest declares a file-local CliRun struct with status, out and err. Its run helper builds a QProcess, copies the system environment, points XDG_DATA_HOME at the test's own "data" folder, starts VELKAN_CLI with the arguments, and waits up to 120000 ms with an EXPECT_TRUE that prints the joined arguments. The status is set to -1 if the process did not exit normally, and both output streams are decoded as UTF-8. None of that depends on the fixture except the data folder path. So I am moving the struct and the launch into a shared header, clirun.h, with a runCli(arguments, dataFolder) function. The fixture keeps only the part that is its own: prepending --port and the simulator's device path when withPort is set.

I am passing the data folder in as an argument rather than having the helper create a temporary one. That keeps each caller in control of where history lands, and existing tests that inspect that folder keep working. The timeout, the -1 status on a crash, and the EXPECT message all have to move over unchanged, or a hung or crashed CLI would start reporting differently. The existing tests should pass as they are.